The theme tests still use the old lowercase member names. They read the fake profile's recorded writes as `writes`, and their local table structs have fields such as `ver`, `opaque`, `transBk`, `typed`, `safe`, `style` and `index`. The project is moving to one naming style, with public data members in PascalCase. The other test files are being converted as well, including the settings, custom colours, options page and tray tests, and the `WinTest` namespace. The theme tests should follow the same convention so they build against the renamed profile fake and read the same as their neighbours. No behaviour should change.

The theme tests do two things by member name. `WriteThenReadKeepsEveryEntryAsWritten` walks `p.writes` on a `MemoryProfile` and checks that every pair's first element is "LumivexTheme". Several table-driven tests declare a local `Case` struct with lowercase fields and then read them in their assertion messages. `VersionDecidesWhatOpaqueBackgroundMeans` has `ver`, `opaque` and `transBk`. `SafeFileNames` has `typed` and `safe`. `DefaultThemeFollowsTheVisualStyle` has `style` and `index`. Nothing in the logic is wrong. The names just break the convention the rest of the suite is adopting.

The pressing part is `writes`. The custom-colour and settings tests now read `out.Writes` and `p.Writes`, so the fake's recorded-writes member is becoming `Writes`. Once that happens, this file stops compiling unless it follows. The `Case` field renames are not forced by anything outside the file, because those structs are local to each test. I'm still changing them to `Ver`, `Opaque`, `TransBk`, `Typed`, `Safe`, `Style` and `Index`, because the settings tests do the same for their `Case` struct (`Key`, `Value`, `Field`, `Expected`). Leaving lowercase fields here would look inconsistent next to them.

I could add a lowercase alias on the fake to avoid touching this file. I'd rather not keep two names for one member. Renaming in place is mechanical and keeps a single spelling across the suite. One name needs care: `TransBk` as a field sits beside the call `ReadThemeFile(p).TransBk()`. A data member named `TransBk` in a local struct does not clash with a method on a different type, so `c.TransBk` and `.TransBk()` can coexist. It is still worth reading those lines once to be sure they say what they mean. `c.Style.ColorScheme` already refers to a PascalCase member of `VisualStyle`, so only the struct's own field name moves.

The aggregate initialisers in the case tables are positional, so none of the data rows need editing. The `nullptr` check on `Ver` and the `"(none)"` fallback in the message stay as they are. I'll look over the parts of the file I'm not touching for any other lowercase `writes` access, and elsewhere in the project for code that uses the fake's member. The other files in this sweep handle their own renames, for example `f.Themes`, `f.Settings` and the `TickRig` fields.

The existing tests are the check. No assertion changes, and expected values such as index 5 for "System Colors" and the safe-name mappings stay identical. The goal is that the file compiles against the renamed fake and every case passes as before. The messages should still print the version, opacity and typed name, so failures remain easy to diagnose.